When someone logs in from the console to a SQLite database that another program holds, the login waits out the full lock wait the DSN gives the copies, which is a minute by default, before refusing with the "database is busy" message. The refusal should come after the console window's short lock wait, a few seconds, so the user isn't left stalled.

openConsoleConnection opens the connection with the DSN as given. The engine is only known after that first connect, so the SQLite branch closes and reopens with withSqliteLockWait(connectionString, kWindowLockWaitMs). The SQLite driver reads its wait only at connect time, and the first connect can itself block on a file another program holds, for instance before any of our processes has switched it to WAL. That first connect waits the DSN's minute before the short wait is ever applied. The existing test hides this by appending ";Timeout=1000" to the DSN.

When the DSN's driver already names the engine, I can ask db::engineOfDriver before connecting and open with the window's wait from the start, skipping the close and reopen. DSNs that don't name the engine keep the reopen path, since there is no other way to tell. For the test, I drop the Timeout override, time LoginWithFormValues with a QElapsedTimer, and check that it refuses in less than half of db::kSQLiteBusyTimeoutMs and still shows the busy message.